The controller history names each kept version by local time. So versions taken across a daylight-saving change, or by computers in different time zones sharing one history, sort wrongly. "Undo last write" then picks the newest backup by that order. It can restore the wrong backup, one dated in the future, a file that is not a valid configuration, or a backup older than a later write that kept none. Undo must restore exactly the backup of the last write into that controller, or clearly decline and say why. Histories kept by earlier versions must still be read.

Today `record` writes a version under a name built from `at.toString(kStampFormat)`, which is a local-time stamp. `versions` sorts on that stamp string and then on the counter. Only afterwards does it turn the stamp into a time with `QDateTime::fromString`. `controllers` takes the greatest stamp string as `lastSeen`. `parseName` only checks three separator positions, so a name with month 13 still counts as a version. The undo flow asks for `newest(serial, BeforeWrite)`. All ordering therefore rests on local wall-clock text. That text repeats in the hour after clocks go back and differs between machines in different zones. Nothing records which backup belongs to which write. A write made without a backup leaves no trace, so undo happily reaches past it to an older one.

New names get a UTC stamp with a trailing 'Z'. A name without the Z is still accepted and read as local time, converted to UTC. I parse the stamp digit by digit into a real `QDateTime`, checking every separator and that the date and time are valid. Listing stays cheap for large histories, and garbage no longer passes as a version. `Version::time` and `lastSeen` become UTC. Sorting uses the time, then the counter, then the path, so mixed old and new names interleave correctly. The history window has to show these times with `toLocalTime()`.

Sorting alone cannot tell undo which backup belongs to the last write. So I keep a small per-controller log of writes: one line per write, holding its UTC stamp and the backup file name, or "-" when none was kept. The log keeps only the newest 100 lines and is read up to 64 KiB. `recordWrite` keeps the BeforeWrite version and appends to the log in one go under the folder's `FileLock`. That way two programs can neither lose each other's lines nor collide on a name. `recordWriteWithoutBackup` notes a write with no backup, and `forgetWrite` drops a noted backup again, probably when the write itself then fails. I considered marking the last write in the version's file name instead, but a log also captures writes that left no file at all.

`undoChoice` looks only at the last noted write. With no backup it reports the write's time and offers nothing, since undo must never skip past a write it cannot undo. With a backup it offers that backup only if the file reads as a regular file and passes `ConfigFile::check`. Otherwise the reason goes into `skipped`. A history with no log, written by earlier versions, falls back to the newest BeforeWrite by time. It passes over entries dated too far in the future: 10 minutes of slack for UTC names, and 26 hours for local names, since a local name may come from any zone. It also passes over invalid files, symbolic links and non-regular files, and reports each one.

Along the way I refuse a controller folder that is a symbolic link, and list only non-link regular files. Versions are written with `SafeFile::write` in new-only mode, and a failure counts as "name taken" only if something now occupies it. The counter is bounded rather than looping forever. A log line's backup field is accepted only if it parses as a version name with no '/'. Versions are read through a link-refusing `readVersion` that fills an `IniDocument`, which the history window also uses. `holds` tells whether a path resolves inside the history. The undo flow must show the skipped entries, and the header must declare the new types and members. The write flows probably still need a look, so that they call the new recording functions.

Tests should cover the following. New names end in Z and parse back to the same UTC time. Legacy local names still list and sort among UTC ones across a zone or DST shift. Malformed stamps are ignored. Undo restores exactly the logged backup, declines after a write without a backup, and does not reach an older backup. In a history without a log, undo skips future-dated, invalid and linked entries and reports them. Concurrent records in one millisecond get distinct names, and the log keeps only its newest lines.